Several source files, this registration file among them, do not match the project's formatting style. Include order is not alphabetical, and a registerSceneClass call is wrapped even though it fits on one line. Bring these files into line with the configured formatter so that future reviews show only real changes.

In this file the include of "configuration/json/exception.h" comes before "configuration/json/array.h", which breaks alphabetical order within the block. In registerAll, the call that registers StoryController::StorySceneClass with &StoryScene::scene is split across two lines with its second argument aligned under the first, although the whole statement fits within the column limit. Other files show the same drift: reordered includes, constructors written with an inline empty body, and wrapping that the formatter would lay out differently. It looks like code written or edited without running the formatter.

The fix is purely cosmetic. I swap the two includes and put the registration call on one line, with no change to behaviour. I apply formatter output rather than hand-picked tweaks, so the other files change in the same pass and the style settings stay as they are. The check that matters is that the project still builds and the existing tests still pass unchanged. A follow-up formatter run on these files should then report no further changes.